The "Create filter" option in the wave view can be chosen even when no event is open. A filter is designed for the event's sampling rate, so without an event it makes no sense. It should be greyed out until an event is open, like the band-pass toggle.

Right now, ID_OPT_CREATEFILTER only has a command mapping to OnCreateFilter. It has no update handler, so the menu item stays enabled whatever the state. ID_OPT_BANDPASS already has an update that enables it when m_bBandPass is set or HaveWave(GetData()) holds. Its comment says a filter is designed for the event's sampling rate. The same reasoning covers Create filter, which also designs a filter.

I am adding a MapUpdate for ID_OPT_CREATEFILTER that enables it only when HaveWave(GetData()) holds. I am not copying the band-pass "already on" exception. That exception lets the user turn filtering off with no event open, and creating a filter has no such state to undo. I am also updating the band-pass comment to say Create filter follows the same rule.

In the existing BandPassStaysOffWithoutAFilter test, I will check that Create filter is disabled before Open(0) and enabled after it, alongside the band-pass checks. I will also update that test's comment.